The update window's check still leans on blocking waits that spin a nested event loop inside the call. Its pauses (before asking for the update page, and after showing the answer) should become ordinary waits that the runtime wakes. The window tests must keep pinning the same behaviour: one check per opening, the right text for each page, and the check still working while the program runs on the real Qt loop. Otherwise the tests stall or pass for the wrong reason.

Today startCheck only advances the simulated runtime by 122 ms, enough for the first tick of the check timer. That is enough only because the check's wait blocks and runs everything inside itself, so it asks for the page and returns at once. ChecksOncePerOpening does the same with a bare advance of 200 ms after reopening. Once the check's waits are tasks woken by the runtime's alarms, nothing moves until the simulated clock passes them. So the helpers have to push the clock through each pause themselves.

The check waits three seconds before asking for the page. Waits count from the nearest whole second, so I advance 3500 ms after the timer tick to cover the worst case. Overshooting is harmless. The answer still comes from a real local HTTP server, so finishCheck keeps the QTest::qWaitFor on the text leaving "Checking For Updates". After that it advances another 1500 ms for the second the window shows the page before reading its announcement. It returns whether the text changed, not whether the advance happened. ChecksOncePerOpening should call startCheck rather than its own 200 ms. Otherwise the second request would never be made and the count of 2 would fail.

The test on the real Qt loop needs a runtime that can be pumped from a test until a condition holds. So it takes the test-support runtime in place of QtRuntime, as the other Qt-loop tests and the audio tools do. The tests should still show exactly one request per opening, and the failure pages should still give their texts under the new timing.